The file-update channel now also carries piece-by-piece transfers: a client can announce that it understands them, the server offers them, and files are then asked for and answered in ranges. The fuzz seed corpus has none of these messages, so fuzzing starts from nothing for the range decoders, the client's range-reply checks and the server's handling of names in range requests. Seeds are wanted for each range message, including replies near the 32-bit file-size limit, a piece that overruns its file, and a beyond-the-end reply. Range requests should also get seeds for the awkward served names.

Right now dispatchSeeds seeds the file-update channel with a manifest request, a file request and a file reply, plus an unknown type, another channel and a short packet. servedNameSeeds feeds whole-file requests for names like "1.compressed", "../secret", "link" and "a/b". Nothing reaches the hello, offer, range request or range reply paths. A fuzzer could still find those type words, but only after a long search, and it would rarely land on the bounds that matter.

In dispatchSeeds I'll build each message with its builder and wrap it with onChannel(kFileUpdateChannel, ...), as the existing seeds do. I could hand-write byte arrays like the unknown_type seed, but the builders keep the seeds in step with the wire layout. The useful values are the edge ones. The request gets an offset above 32 bits (0x100000000) with a 1 MiB length. The reply uses fileSize at kMaxRangeFileBytes, a fileVersion with every byte distinct, and a five-byte piece placed just below 4 GiB. A second reply lowers fileSize so the piece overruns the file, and the decoder should reject it. A third has status kRangeStatusBeyondEnd and no data, since a reply without data may echo an offset past the end. I want to check the arithmetic on the first reply's offset, piece length and fileSize, because the comment on the overrun seed assumes the first one ends exactly at the file's end. Each seed has to sit on the side of the bound it is named for.

In servedNameSeeds I'll reset index and add range requests for "1.compressed", "../secret" and "link". A valid name, a traversal and a link are enough to steer mutation into the server's range lookup, so the other names don't need repeating. Nothing here needs a separate test. The main thing to confirm is that the harness runs over the new seeds without tripping the client controller's requirements: a reply's fileSize stays within kMaxRangeFileBytes, and any data it carries lies inside its file.